The view's golden-picture test keeps its own private machinery. It works out where a golden lives, checks an environment variable to decide whether to rewrite goldens, saves and reloads PNGs, and compares them pixel by pixel. It also fills a well from text rows by hand. Other picture tests, such as the ranking panel and the well views, need the same golden comparison and the same text-to-well fill, so each would grow its own copy. The wanted outcome is one shared way for every picture test to compare against a golden and to fill wells from text, so they stay consistent.

Today the golden test builds the golden's path from QUICKSTACK_GOLDEN_DIR, and a `Regenerating` helper reads QUICKSTACK_REGENERATE_GOLDENS. The test body does the rest inline. When regenerating, it saves the drawn target over the golden. Otherwise it saves the drawing into TempDir, loads both PNGs through QImage as RGB32, asserts that the golden exists and that the sizes match, and counts pixels that differ in their low 24 bits. On failure it reports where the drawn picture was kept. `ComposedView` writes four text rows into the bottom of the well with its own loop. A sibling well-picture test has an almost identical `WellOf` that starts at row 0. The ranking panel and game panel tests are moving to golden comparisons too, and the ranking panel needs to compare only a region of the window (540, 60, 220 by 540, and a 20-pixel first line). A file-local helper here would not serve them.

So I am moving the golden logic into a shared `tests/golden.h` as `ExpectLikeGolden(name, target)`. It needs an overload that takes a rectangle for the ranking panel's partial window comparisons. The parameterised test body shrinks to one call with GetParam().name and the drawn target. I also want a well-filling helper in `tests/well_rows.h`, `FillRows(well, firstRow, rows)`, rather than a function that returns a new Well. The golden test needs an offset (WellRows - 4) into a default state's well, and the sibling test can pass 0. Taking a starting row covers both cases, so neither caller needs its own loop. The old QImage, cstdlib and helper code leave this file, and so does the header comment about the regenerate script. The script itself still needs a look, to be sure it sets whatever the shared helper reads.

I must keep the behaviour this test relied on. That means regeneration still writes the golden instead of comparing, and a missing golden is reported clearly. A size mismatch still fails, and only RGB is compared, with alpha masked off. The failure message should keep pointing at the saved drawing. With a rectangle, the helper crops before comparing, so the golden holds only that region. FillRows treats '.' as 0 and a digit as that kind, reads WellColumns characters per row, and expects each row to be that long.

The existing parameterised goldens should pass unchanged against the same PNGs. That would show the shared comparator and FillRows reproduce the old results, with ComposedView's bottom four rows in the same places.